The tests need to build and run on Windows, cross-compiled with MinGW-w64, with the programs under test run through Wine. Today the test support header relies on POSIX calls the Windows C runtime lacks. The tests also assume Unix stdin and redirection behaviour, so cases fail there that are not real bugs.

The test support header declares helpers like checked and run_process. The tests also call flockfile, funlockfile, setenv and unsetenv directly. None of these exist in the Windows C runtime, so the test sources won't compile for _WIN32. The least intrusive fix is to provide them in this header, only under _WIN32, on top of _lock_file, _unlock_file and _putenv_s. Then no test has to change its calls. That brings in cstdio for FILE and cstdlib for _putenv_s. One edge case is that unsetenv via _putenv_s with an empty value removes the variable rather than setting it empty, which is what the tests want. The ignored overwrite argument of setenv always overwrites, which matches how the tests call it.

Separately, when the programs run under Wine, stdin is in text mode: CR LF arrives as LF and 0x1A ends input. Output redirections are also written by Wine's wrapper, not by the program. So I declare programs_on_windows(), driven by TEST_PROGRAMS_ON_WINDOWS. The spellout cases need the text-mode expectations, including a new 0x1A case, and greet skips its redirect cases. The tests should pin both behaviours, so each platform is checked against what it actually does.